Part backups write each volume as a long run of small records straight to the file, one system call each. That is slow, and errors from closing a volume are not reported, so a volume that never fully reached its device can still end in a successful job. I want small writes to a volume batched so they go out efficiently. Any failure to get a volume's bytes onto its device, including at the volume's end, must fail the job with a write error, and the next volume must not be started.

Today the result-code table treats a volume on /dev/full as failing at the very first small record. The head block and the data-set head give ERR_WRITE_FILE as soon as they are written. With no files, the block start gives ERR_READ_FILE. That matches an output path where every write hits the file at once. Once small writes to a volume are held back and go out together, those points no longer fail. The head block, data-set head and block records just sit in memory. The first sign of the full device moves to one of two places. One is the first data chunk large enough to be written straight through, which pushes the held bytes out ahead of it; that chunk failure reports ERR_READ_FILE, as DataChunkShortWrite already expects. The other is the volume's end, where whatever is still held must be flushed and synced.

I am not using stdio's own buffering for this. It hides a write error until some later, unrelated call, and it lets the stream position drift from the descriptor. Instead the volume stream is made unbuffered and the I/O layer keeps its own pending bytes. Close and Sync flush those bytes and return -1 on failure; Sync prints "Write the data error! \n" when the bytes cannot be written out, and "Sync the data error!" when fsync fails. Once a buffered write has failed, every later step also fails rather than carrying on. In the backup code, volumes need to switch to this buffered mode. Probably the volume change has to check Close or Sync and stop before opening the next volume. I still need to look at how that spot reports its error.

The edge case I care most about is a volume made only of small writes, where nothing fails until it ends. If the close result is ignored there, the job would go on to volume 1. The table's expectations shift to match. The cases with files and default chunks now expect ERR_READ_FILE. The case with no files expects ERR_WRITE_FILE from the end of the volume. A new case sets chunkBytes to 1000 so every chunk stays small, and it also expects ERR_WRITE_FILE.

A dedicated test covers the volume change. It symlinks volume 0 to /dev/full, sets volumeSize to 1 and chunkBytes to 16, and backs up one 64-byte file. It should pin down three things: ERR_WRITE_FILE is returned, the write error message appears on stderr, and the file for volume 1 is never created. Like the other /dev/full cases, it skips when that device is missing.